The kaldrit tool's commands (asio, demo, device, machine, usb, version) each parse their arguments by hand. Per-command help and the top-level overview cannot describe them consistently. Each command should have proper help text with a one-line summary that the overview and dispatcher can list from one place.

Today each subcommand loops over its arguments itself. RunDevice, for example, matches "--speed", "--drift-ppm", "--model", "--topology" and "--pcap" in a chain of ifs and hand-writes the "--model and --topology go separately" error. Other commands are moving to a declarative Syntax with usages, options and an about text, parsed by ParseArgs and rendered by HelpText. Once each command exposes a help function such as DeviceHelp or AsioHelp beside its Run function, the driver needs one table pairing name, summary, help and run. I'm adding a Commands() function that returns a span over a static array instead of keeping separate switch statements. That way PrintOverview, the help lookup and dispatch all read the same entries, and adding a command means adding one row. The summaries have to be short enough for the overview. The function is declared outside the anonymous namespace so other files can reach it, probably through command.h.

The remaining work is to give every listed command, including demo, usb, machine and version, a matching Help function, and to point dispatch at the table. Tests should check that every name resolves, that help output comes from HelpText, and that unknown options still exit with kExitUsage.